Several of the wave-header test files each carry a private copy of the same small helper that makes a fresh header record, sets its data format code and, in some files, copies a built first header block into it. The copies have drifted into two shapes, one taking only the code and one also taking a header block. Each new test file adds another copy. I want one shared test fixture for building such a record, used by all these tests. The tests should keep checking exactly what they check today. Future changes to how a record is prepared should then be made in one place.

Today at least four test files for CWaveHeadInfo (used channels, info texts, colours, counts) each define a function named Record inside their anonymous namespace. In the used-channels and info-texts files it takes a format and a const CHeaderBlockBuilder reference. It creates a CWaveHeadInfo with std::make_unique, sets m_nDataFormat and copies the builder into m_HeaderBlock0 through CopyTo. In the colours and counts files it takes only a code and sets m_nDataFormat on a fresh record. The logic is trivial, but it is duplicated, and the name Record means two different signatures depending on the file.

The need is maintenance, not a bug. If preparing a record ever needs another step, such as setting a model family or filling a second header block by default, every copy has to be found and edited the same way. I will move the helper into a shared header next to the existing fixtures/HeaderBlockBuilder.h. I'll call it fixtures/HeadRecord.h and name the function NewHeadRecord. A more telling name matters once the helper is no longer local to one file, and "Record" alone would be vague and easy to collide with in a shared header.

One alternative is a gtest fixture class with a helper method. That would force every TEST to become TEST_F and change the structure of each file for no gain, since the tests hold no shared state. A free function in a header keeps every call site a one-word rename. The shared helper has to cover both existing shapes, code only and code plus builder. An overload or a defaulted builder argument would work. I'll keep it as two overloads so the builder-less form does not touch m_HeaderBlock0 at all, exactly as the code-only copy does now. Because the function lives in a header included by several translation units, it must be inline or otherwise safe against multiple definitions. The header needs to include <memory>, the builder header and header/WaveHeadInfo.h itself, so it does not depend on include order.

Behaviour must stay identical. In the counts test, a record is made with the code only, and CopyTo into m_HeaderBlock0 is called on it afterwards, inside the loop. That keeps working only if the code-only overload leaves the block untouched for that later copy. The colours tests place blocks into m_ChBlock and m_LogicBlock after creation, and the used-channels test for code 15 places HX blocks into m_XBlock. None of these should be affected by the helper. Temporaries like NewHeadRecord(15)->GetAnalogChannelCount(0) still work, because the returned unique_ptr lives until the end of the full expression.

Besides the four files I am editing, other test files in the project probably carry their own Record copy too. I still need to grep for those and convert them, and I need to add the new header to whatever build lists the fixture sources, if headers are listed there. Each edited file drops its local definition, includes the new header and renames the call sites, nothing more. Expected values, cases and messages stay as they are.

No new test is needed, because the existing suites are the check. The test of this refactor is that every case in the used-channels, info-texts, colours and counts suites passes unchanged against both helper forms. Particular attention goes to the counts case that copies a header block after creation and to the combined-file case that sets m_bAppFile and related fields after the helper returns.